Block runs on AVX2 processors already sum their taps several samples per register, but the feedback written back into the delay line is still computed one sample at a time, with a full feedback read per sample. With long echo times that read never touches the frames the run itself writes, so the sample-by-sample loop is wasted work on the hot path. I want the feedback of a whole block run computed at once on AVX2 whenever that is sound, with output matching the per-sample road to rounding, and the existing road kept for everything else.

Today writeBlockRun does two jobs in one loop. For each sample it sanitises the input, takes its peak, records the frames written so far, grows the line, and, when the tail T is above zero, sets writePosition and writtenFrames and calls readFeedback with the pattern, the new pattern, the crossfade and the pendulum, then writes input plus feedback. Because the frame count grows inside that loop, nothing can know the readable frames of the whole run before the feedback is read. So my first step is to split the input reading into readBlockRunInputs, which fills inL, inR, peaks and written for every sample and the end counts, and to call planWideBlockRun between it and writeBlockRun, so the plan sees the readable frames before any feedback is read. The call site then needs reordering, and the header comment on planWideBlockRun should say it now serves feedback as well as taps.

The new feedBlockRunWide fills a left/right buffer for the run and returns false whenever the sequential road must run instead. It bails out unless plan.fast, since only then do the controls stand still and I can take tail[0] and pendulum[0] for the whole run. If T is not positive the feedback is zero and the zeroed buffer is already right. Otherwise there are two reads: one pattern back, weighted (1 − p)·T and needed only when p < 1, and two patterns back, weighted T²·p and needed only when p > 0. This matches what feedSample computes from readFeedback's once and twice. I ignore the crossfade and new pattern here, which I take to be covered by plan.fast, though that still needs a look.

For each read I take the pattern range across the run, scaled by its factor, turn it into whole distances bounded by ringLength − 3, and refuse the wide road if the nearest distance is below length + 1, because then a read would land on a frame this run is still writing. placeStream then has to fit the reads in the written range; if it cannot, I fall back. A stream that comes back unreadable simply drops out, contributing nothing.

The main loop works four samples at a time: locate each distance against the stepped write positions, use the stream's page or look one up, interpolate, and fuse-add with the read's weight. If any read in the group straddles a page edge I redo those four samples through feedSample, which reproduces the sequential reading exactly, and the tail past the last group of four goes through feedSample as well. Non-AVX2 builds get stubs that return false, so they always take the old loop.

Edge cases I want to watch: pendulum exactly 0 or 1, where one read is skipped; a run shorter than four samples; echo times close to the run length, which must be refused; and the writePosition and writtenFrames that feedSample leaves behind, which the caller probably resets afterwards, but I should check. feedSample always asks readFeedback for stereo, so whether a mono run can reach this path with plan.fast set also needs a look.

A test should run identical material through the wide and sequential roads and compare the written line and the output within a small tolerance, because the fused multiply-add rounds differently. It should cover T = 0, the pendulum at 0, 1 and midway, reads crossing a page edge, delays too short for the wide road, and a line that is not yet filled.